The utilities can already write a whole buffer to a descriptor, retrying interrupted writes, but they cannot read one to its end. Code that needs everything from a pipe or file, such as the background saver reading its child's report, keeps its own loop. A shared helper is wanted instead.

Today BackgroundSaver::read_report reads the child's report pipe in 512-byte blocks. It retries on EINTR and stops at end of file or on any other error. Write_all already lives in the utils namespace with a "false with errno set" contract, so the natural fix is a matching reader. It appends to a caller-supplied string and returns false with errno set when a read fails. A failed read keeps whatever was appended before it. That suits read_report: it ignores the result, and a report cut short parses as a failed save. Appending rather than replacing lets callers accumulate.

Because the helper will also serve regular files, I use fstat. When the descriptor is a regular file with a positive size, I reserve that much so there is one allocation. Pipes skip this. I read in 64 KiB blocks. Tests should cover a pipe, a regular file, an empty file, and appending onto non-empty text.